When a simulated device receives a firmware upgrade, each data frame's payload is copied out of the receive buffer into a separate vector and only then hashed. The session also wakes up and reads once for nearly every TCP segment that arrives. With many devices upgrading at once this costs a lot of CPU and slows transfers. I want upgrade data to be taken in large blocks and hashed where it already lies. Everything the upgrade reports must stay exactly as it is now: length-mismatch refusals, heartbeat acks during an upgrade, stall timeouts, aborts and the drop-at-percent fault.

Today `upgrade` calls `read_frame` for every frame. That reads the header with `read_exact`, resizes `payload` to `h.length` and copies the payload in with a second `read_exact`. After that it checks the type, compares `payload.size()` against `total - received`, and calls `hash.update(payload)`. Underneath, `fill` polls in slices of `kPollSliceMs` and then does a single `recv` into whatever room the buffer has. Every chunk of the image therefore crosses memory twice. Worse, the kernel makes the socket readable as soon as any byte is queued, so a large chunk turns into many poll/recv round trips of one segment each.

I want to solve both problems at the same point. For the copy, I split the header read out of `read_frame` and add a consumer. The consumer walks the receive buffer between `beg_` and `end_` and hands each contiguous piece to a callback, and that callback feeds the hash directly. For the wakeups, `fill` takes an `at_least` count and sets SO_RCVLOWAT to it. Poll and recv then return only once that many bytes are queued, or on close, or on timeout. One alternative is simply a bigger buffer, but that does nothing about wakeups. Another is a blocking recv with MSG_WAITALL, but that would bypass the `alive()` checks and the poll slicing the session relies on. I keep the mark cached in `low_water_` so that setsockopt runs only when the value actually changes. If setsockopt fails, the cache is left untouched. The small case also changes: a read is now tried right away with MSG_DONTWAIT, and poll is used only after EAGAIN/EWOULDBLOCK or when a large block is requested. Otherwise a non-waiting recv would grab only part of a block.

The main hazard is asking the kernel to wait for bytes that will never come. In that case a read that should succeed would just sit until the stall timeout. So the low-water mark is only ever a count the peer is committed to sending. That is `due`: the larger of this frame's length and the image bytes still outstanding. The frame headers of later frames and any heartbeats only add bytes beyond that count. `consume` reduces `due` as it goes. `fill` clamps the mark to at least 1, to the free room in the buffer, and to `kLowWaterMax`, which is `wire::kMaxChunk`. Without that clamp the mark could exceed what can fit, and the read would never return. If the sender stalls or disconnects partway, poll either times out, giving Timeout as before, or sees the close, so the abort event and its reason text are unchanged.

A frame that is too long is still read in full so the stream stays aligned, but none of its bytes are hashed. The LengthMismatch result still goes out afterwards, so the only thing that changes is when the length check happens. Heartbeats keep the old path into `payload`. Any other frame type now returns before its payload is read. Previously the payload was read first and then the function returned, and both end the upgrade.

Other callers use the default `at_least = 1`, so the first such call lowers SO_RCVLOWAT back to 1 and their behaviour stays the same. `read_frame` remains as the header read plus payload read. I should also check that nothing else adjusts SO_RCVLOWAT on this fd.

Tests should pin down several things. The completed upgrade's hash and result must be unchanged, including for images split into many frames of odd sizes. A heartbeat interleaved mid-upgrade must still be acked. An oversized last frame must still yield LengthMismatch. A sender that stops partway must still abort with "timeout", and one that closes must abort with "closed". The drop-at-percent fault must fire at the same point. Ordinary non-upgrade traffic must still be answered promptly afterwards, which shows the low-water mark was reset.